The main view shows the audience areas and the line array, but nothing shows how loud the sound is across the room. Users want a coverage map of sound level that they can switch on from the View menu. It should start off for new projects and redraw as the design changes.

Today BuildMenus sets up view toggles such as ShowGraph_men, whose handler calls RedrawAll. RedrawAll draws the background, then the areas, then the array. There is no way to colour the main view by level. I plan to add a coverage layer attached to MainView_pbx. It is made in BuildViews, and its MapReady signal triggers RedrawAll, so the map can probably be computed away from the paint path and then shown when it is ready. The new menu item is a checkable action made with AddCheck under the name "ShowMap_men", in the same way as the other toggles. Its handler passes isChecked() to the layer's SetShown and then redraws.

Other places have to change too. The header needs the new coverage_ and ShowMap_men members. InitializeForm should uncheck the item. RedrawAll should draw the map and the level-coloured areas when the layer is shown, and should draw the plain areas otherwise. It should also pass a request to the layer on every draw.

A test should check three things. Toggling the item flips Shown(). A new project starts unchecked. A redraw with the map hidden draws the same as before.